Demo recording and playback are spread across several source files, and each one keeps its own private copy of the demo event numbers. Each also repeats the same steps to start an event in the recording. These copies can drift apart. The goal is one shared definition of the demo format that every recorder uses, so that recordings stay consistent and new playback features can depend on it.

In this file, DemoSyncBuffer keeps a private kDemoEventSyncBuffer of 18 in an anonymous namespace. When recording, it starts the event by hand. It writes the timing block, then a 0 bit meaning a long event, then the type in 5 bits. The settings and window code carry their own copies of the same idea: registry read/write, filler, mouse enter/leave and screen mode numbers. The timing writer also hard-codes 15 as the largest delta. Any renumbering, or a new event type, means keeping several lists in step by hand, and the new playback dispatcher needs the same numbering to read them back.

I'm moving the event numbers into a shared demo header as EDLE_ values and adding a WriteDemoEventHeader helper that writes timing, the long-event bit and the type. I'm using it here with EDLE_SyncBuffer. The bytes written should not change, so EDLE_SyncBuffer needs a look to confirm it is still 18. The count and bytes after it stay as before. The playback branch keeps reading the same layout. A test should record and replay a sync buffer and check the bytes match.